Laying out a book without spaces is slower than it should be. In such a book the row builder splits a word at nearly every cell, so the record of split cells gets a mark for each cell as it is laid out. Every one of those marks currently goes through an out-of-line call and a Qt container. For books like this the marking should cost only a few moves per cell. The record's behaviour must stay exactly as it is, including equal records comparing equal.

Today CellSplits::mark lives in the source file and keeps its bits in a QList<quint64>. It handles three cases in one body: a negative cell, clearing to None, and setting a kind. A book without spaces calls it once per cell through cellSplit, and cellSplit is also marked Q_NEVER_INLINE. So each cell pays for a function call plus QList's container overhead. I will switch the storage to std::vector and move the hot setting path into the header so it can inline. The rare case, None or a negative cell, moves into a private out-of-line clear, because that is the case that has to truncate trailing zero words. I would rather keep that truncate out of the inlined body than inline all of mark. I also drop Q_NEVER_INLINE from cellSplit, so the whole chain can fold into the layout loop.

The switch to std::vector means signed/unsigned care throughout. at, next and truncate need qint64 casts on size() and size_t indexes, and isEmpty, last and removeLast become empty, back and pop_back. The invariant must survive: the vector never ends in a zero word, so that equal records compare equal. Setting a kind never writes zero, and clear still truncates afterwards. In the inline mark, word is computed as size_t before the negative check, but a negative cell is routed to clear before it is used. Tests should check that clearing the last mark empties the record, and that marking then clearing compares equal to a fresh record. They should also cover negative cells, and marks far past the end followed by next.